The playlist test checks what OpenPlayList reads from each playlist file, but nothing catches a read that leaves its file open. A leaked handle per playlist read would go unnoticed. The test should fail when reading playlists leaks a file descriptor, as the directory-page test already does.

The TuneIn playlist test sets up a temporary root, checks that OpenPlayList returns 1 with no playlist, then loops over playlist files and compares the return value and playlist_string with what is expected. It never looks at open descriptors. The Lists directory-page test does have such a check, but it uses a local lambda that counts entries in /proc/self/fd. Copying that lambda here would duplicate it. Instead I move the counting into the testsupport helpers as openDescriptors(), declared in the header next to readFile and writeFile, with <iterator> included for std::distance. The Lists test then uses the helper and drops its <filesystem> include.

In the TuneIn test I take the count right after setFsRoot, before the first OpenPlayList call. That way the no-playlist path is covered too. I compare once after the loop. That catches a leak on any read, because even one extra open descriptor changes the count. The check has to come before the ripper command-line part, so it measures only the playlist reads.